A callout that is saved, loaded back and saved again should write exactly the same document it was loaded from. Today the round-trip test only checks that the loaded picture looks the same: positions, label text and so on. Nothing checks that a second save is byte-for-byte identical to the first. Without that, drift in saved properties can creep in with each save and go unnoticed, and files change even when the user made no edits. The test should pin this down.

The round-trip test builds a callout, visits it into an Element document and writes it with tqk::DocumentStore::Write. It then loads the file and compares label position and text. It never writes the loaded callout back out, so it cannot tell whether anything shifts across save cycles. I want to visit the loaded object into a fresh Element, write it to a sibling path, rewrite the original document to the first path, and compare the two files' raw contents. Comparing files rather than Elements checks what actually lands on disk. I also need to remove both files afterwards.

One likely source of drift is the line colour. The fixture sets it as dg::Color(0, 0.5f, 1, 1). If saved colours are kept at 8 bits a channel, 0.5 cannot come back exactly, and a second save could differ from the first for a reason that has nothing to do with the callout. So the fixture should start from a colour that is exactly representable. Setting it through Color::Set with the packed value 0x0080FF gives the same intent, since templates probably hold colours that way too. The other colours in the fixture use only 0 and 1, so they are fine.

For the comparison I'll add a small helper that reads a whole file in binary mode into a string. That needs fstream and sstream. The test should assert both writes succeed before comparing. If the files are not equal, that points to real loss or reordering in the visit/load path, which probably needs a look in the serialisation code as well.